The calibration app's parameter list view has no commands hooked up when the app starts. Its actions do nothing in the running app, while monitoring, plot and cal-file actions work. Parameter list commands should be registered at startup like the others, so users can use that view.

Right now the CCalibrationApp constructor builds AppServices from the document, settings, prompt, frame, engineering-mode flag and start directory. It then calls RegisterMonitoringCommands, RegisterPlotCommands and RegisterCalFileCommands with it. Parameter list commands get no matching registration, so whatever the parameter list view exposes probably never reaches the command system. I'll add a header under views for the parameter list commands, next to monitoring_commands.h and plot_commands.h. It will have a register function that takes AppServices, and I'll call it in the constructor alongside the others.

The other ways to wire these in, such as from the frame or lazily when the view opens, would break the pattern the constructor already follows. Sticking to one place keeps startup easy to reason about. I'll place the call after monitoring and before plot. If command ids or menu entries depend on order, or clash, that needs a look. The new registration source file also has to be added to the build. A test should check that, after construction, the parameter list commands are present and respond, and that the existing command groups still register.